Calendar conversions are done with raw C library calls such as localtime_r, gmtime_r, mktime and strftime, repeated in time formatting, the scheduler, the notification mail and schedule defaults. They should go through one platform-level place, so portable code has no per-system time calls and behaves the same everywhere.

FormatTime casts the seconds to time_t and calls localtime_r. It returns an empty string if that call fails. Otherwise it copies the pattern into a std::string and runs strftime into a 128-byte buffer. The same cast-and-convert pattern is repeated in LocalSecond, ToLocal, MakeTime, MailDate and DefaultEventTime. Of those other callers, LocalSecond, ToLocal and MailDate ignore failure and fall back to a zeroed tm. I want all of these to go through the calendar helper in platform. LocalFields returns an optional tm, and FormatFields does the strftime step. Then this file no longer needs ctime at all.

The failure path must stay the same: an empty optional still gives an empty string. The callers that used a zeroed tm get value_or(std::tm{}). I still need to check that FormatFields handles an over-long result the same way the 128-byte buffer did. A test should pin down that FormatTime gives the same text for a fixed time and pattern as before.